Moving thousands of views at once makes repaint requests slow down badly, because each request costs more the more scattered areas are already pending. Requests should stay cheap no matter how many views move, and everything that changed must still get repainted correctly.

Today setNeedsDisplayInWindowRect adds every aligned, padded and clipped area to m_pendingRepaint and calls update(area). A QRegion union probably costs about as much as the number of rectangles the region already holds. So n scattered requests between paints cost on the order of n squared, and Qt's own region grows the same way. I want to cap the region at a small number of rectangles, kMaxPendingRects = 32. While the region holds fewer than that, I keep it exact. Past the cap, the pending region becomes the bounding box of everything asked for, united with the new area, and I call update with the bounding box of that. Per the comment I am adding, the paint draws the bounding box of what it is given anyway, so this costs no extra pixels. Going coarse only past the cap keeps small moves precise.

There is an edge case. When the region is already that single box and the new area lies inside it, I return early. Qt already holds the box, so there is nothing new to union. The header comments on pendingRepaint and m_pendingRepaint should say that many requests come back as their bounding box. A test should move 3 views and then 300. It should check that the asked region stays at or under 32 rectangles and covers each view's old and new rectangles. For the few-view case it should check the region stays tighter than its bounding box. Finally, repainting only the asked region over the old image should match a full render.